When a station goes silent and is dropped, its place in the spectrum can be picked up again at once from the lingering spectrum energy. That wastes an open slot on a ghost. Instead, the place should rest briefly after a drop. A station that really sends again should be found afresh and copied from where it left off.

Today a station whose receiver has not held its signal for kSilentS (30 seconds) is dropped. Nothing in the constants says its place is kept from being opened again. The spectrum still carries that station's recent energy, so the peak finder probably sees the old tone and opens a trial right there. That trial holds nothing, and it ties up one of the kOpenPerSpectrum places. There is already a rest, kRestS at 20 seconds, for places tried in vain. Reusing it for dropped stations seems too long, because a station that pauses and resumes would be shut out for 20 seconds. So I am adding a separate, shorter rest of 6 seconds. It only needs to last while the spectrum forgets the station.

The drop path still needs a look to make sure it records this rest at the dropped station's frequency, the same way failed trials record theirs. I also need to confirm that resuming "from where it left off" works, meaning the copied text is kept rather than cleared.

Tests should cover three things. A dropped place is not reopened within 6 seconds. It can be reopened after that. A station that resumes continues its earlier copy.